The module layering around a link's download thread is tangled. The download-thread code owns the per-thread "which link am I running for" record, yet the link list is the place meant to answer lookups for download threads. The lent port reader also does not take its handler for bytes it reads from the code that lends it the port. I want the link list to be the one place that answers link lookups, both by connection id and for the current thread, and I want the reader to be handed what to do with its bytes. The link list should stay below the links' lifecycle and the download flow without depending on them, so each layer can be understood and tested on its own.

Today download_thread keeps a thread_local t_link in its own anonymous namespace. It sets the pointer at the start of the thread's life and clears it at the end, and it defines ethos_thread_link() to read it. The link list file sits next to this. It includes ethos_link.h and offers one narrow accessor per need: ethos_link_flow, ethos_link_set_timeout and ethos_link_result_stands. It is supposed to be the bottom layer that download threads look their link up in, but the thread lookup lives a layer above it.

I am moving t_link into the link list, next to g_links. It gets a setter, ethos_set_thread_link, which download_thread calls at the points where it now assigns t_link. The thread sets it before it binds its receive signal and clears it after jobResult is stored. The three per-field accessors collapse into one ethos_link_visit. It runs a callback on the link under g_links_mutex and reports whether the link was found. Callers of the old accessors then have to move their access into the callback. The lock is held during the callback, so a visitor must not call back into the list, or it will deadlock on the mutex.

For the reader, download_thread_start takes a LinkRead and passes it to thread_reader_lend. The caller in ethos_link hands in its link_read, the single entry for bytes read from a port. That function needs a forward declaration before begin_download. Tests should check that ethos_thread_link returns the link on its download thread and null once the thread has ended. They should also check that ethos_link_visit returns false and skips the callback for an unknown id, and that bytes the thread reads reach the LinkRead it was given.